Several pane test fixtures repeat the same setup and teardown: build a surface, reset the reader state, set the test font at size 16 with the Unicode base, create a pane and then destroy it. The only difference between them is the rectangle, and sometimes the surface size. That setup should live in one place, so fixtures state just what differs and cannot drift apart.

PaneRendering currently derives from ::testing::Test and builds its own fixture. It holds a 480 by 800 TestSurface, and in SetUp it calls ResetReaderState, sets ReaderState.FontSpec with MakeFontSpec(TestFace, 16, AsciiBaseUnicode), creates a pane on the rectangle {20, 100, 420, 700} and asserts that the pane is not null. TearDown destroys the pane and resets the state again. LineLayout and PaneFonts carry the same body. Only the rectangle changes, and PaneFonts also uses a 240 by 320 surface.

I'll put a shared base, PaneTest, in the common test header. Its constructor takes the rectangle and an optional surface width and height, defaulting to 480 and 800. This header then needs to include gtest. I'm passing the values through the constructor instead of adding virtual hooks, because the fixtures differ only in plain data. PaneRendering becomes a one-line constructor that passes its rectangle and keeps its Span helper. Its existing tests should pass unchanged, which shows the pane geometry and font are the same as before.